The PTZ control panel mishandles its live preview in two cases. When the panel is handed a different camera receiver without first being told there is none, the old preview keeps running and keeps pulling from the old receiver, which its owner may already have destroyed. And asking the panel to render again while a preview is already showing should leave that one preview alone, not start another. The panel should drop the old preview and show its placeholder when the receiver changes, and keep a single preview on repeated requests.

The panel opens its preview through setRender, which hands the work to a PreviewOpenThread and puts up a PreviewWindow fed by a PreviewRenderer in place of the render area's placeholder. Today the preview is probably torn down only when slot_SetCameraControl is called with nullptr. A call that goes straight from one receiver to another probably just swaps the stored pointer. The renderer and window then keep reading from a DC_Recv whose owner considers it released. A repeated setRender while the preview is up probably opens a second one, or at least restarts the open thread, when it should do nothing.

My plan is to treat any change of receiver, and not just a change to none, as the end of the current preview. The panel then destroys the renderer and window and brings the placeholder back before it takes the new receiver. setRender should return early when a preview window already exists. I will not try to keep the preview and move it over to the new receiver. The stream address and formats belong to the old camera, so starting clean is simpler and matches what the close path already does.

The test should pin down several points. After setRender, previewWindow() is set and the placeholder is hidden. A second setRender gives back the same window. After waiting for the open thread to go idle, a switch to another DC_Recv leaves receiver() pointing at it, with no window, no renderer and the placeholder visible again. The simulated camera's stream fails fast, so the open finishes quickly. The live-camera test should also check that reopening keeps one read thread. The page-wiring flow, where the panel is opened before the command worker exists, needs a look so the new receiver still reaches the panel.